Several 2D overlay effects, including the spline brush and the tentacle effect, each carry their own copy of the same GL set-up and tear-down: the 640×480 y-down orthographic projection, disabled lighting, depth test, depth writes and culling, plus the restore afterwards. The texture sampling set-up (wrap mode, modulate, no texture generation) is also repeated, in the spline brush, tentacle and deformer effects. I want each of these to exist once and be reused, with rendering unchanged, so a fix to one copy cannot miss the others. The effect tests also duplicate their small helpers and should share them.

Right now SplineBrushEffect::render opens with a block that pushes GL_ENABLE_BIT, disables lighting, depth testing and face culling, turns off depth writes, and pushes identity projection and modelview matrices with glOrtho(0, 640, 480, 0, -1, 1). It closes by popping both matrices, re-enabling depth writes and popping the attributes. TentacleEffect::render has the same block almost line for line. The file also has a local clampedModulate helper that sets GL_CLAMP wrapping on S and T, sets GL_MODULATE, and disables the four texture-gen coordinates. TentacleEffect inlines the same calls, and DeformerEffect inlines them with GL_REPEAT. Nothing is broken, but every copy has to be kept in step by hand.

I'll replace the copies with a beginOverlay/endOverlay pair and a setTextureSampling(wrap) function brought in through effects/TextureSampling.h. Taking the wrap mode as a parameter is the natural shape, because the only difference between the deformer's copy and the others is GL_REPEAT versus GL_CLAMP. Keeping clampedModulate as a per-file helper and copying it into the tentacle file would only move the duplication around. Pairing begin and end functions matches how the effects already bracket their drawing and keeps the teardown order in one place. A scope guard would also work, but it would read differently from the surrounding GL code.

The details matter. The depth mask is not part of GL_ENABLE_BIT, so the overlay end has to restore it explicitly, as both copies do today. Culling must stay disabled inside the overlay. The brush comment says the y-down projection makes its quads clockwise, and the default cull state would drop them. I'll move that note to the begin call so the reason stays visible where it matters. The brush changes its colour mask and blend state inside the overlay and resets the colour mask itself before drawing the texture. I need to check that the shared helpers don't assume anything about those. The brush calls setTextureSampling once per bound texture, after each bind. The wrap parameters belong to the bound texture object, so the call has to stay after each bindTexture. The deformer builds its own matrices, so it gets only the sampling helper, not the overlay pair.

On the test side, two test files each define a set template, which looks up a variable by name and asserts it exists, and a Held wrapper. Held gives an effect an interval and a self-owner link, then breaks the cycle with clearOwners on destruction. I'll move both into a shared effect_helpers header under kxtest and pull them in with using declarations, which leaves the test bodies untouched.

The tests should pin down unchanged output. The spline brush should still reveal its texture through the stamped mask, which proves culling is still off under the y-down projection. Clamped sampling should still apply for the brush and tentacle, and repeat for the deformer. After render, depth writes should be back on and the projection and modelview matrices restored, so later effects are unaffected.